The CLI's export-csv and report commands each carry their own copy of the code that turns a --locale option into translated texts. That code resolves a language code to locale/CODE.ini beside the program, or takes a path ending in ".ini". The two copies can drift apart, and a further command that wants language texts would need a third. One shared way of resolving and loading the language is wanted, with the behaviour and error message kept the same.

Today export-csv and report each build a translation function the same way. The function starts as an identity. If a locale is given, it is resolved to a file: the path as given if it ends in ".ini", otherwise programFolder() + "locale/" + CODE + ".ini". The file is read with Config::KeyFile::read into a shared KeyMap, and a lambda looks keys up and falls back to the key itself. On a read failure, each command calls usageError with "cannot read the language file" plus the path. The only difference is the declared type, PDF::Translate in one and Project::CsvExport::Translate in the other. Both are probably a std::function from wstring to wstring, but I need to confirm that before assigning one to the other.

I'll put a helper, loadLanguage, in the shared CLI header next to CheckingSoundtrack. It fills a TranslateText and reports the resolved file name for the message, and it returns false when the file cannot be read. I'm not having it print the error or exit, because usageError and the command name belong to each command. The KeyMap stays in a shared_ptr so the lambda can be copied cheaply. That header then needs functional, memory, KeyFile and Folders, and the commands drop memory, KeyFile and Folders. Tests should pin down these cases: no locale gives identity, a ".ini" path is used as is, a bare code resolves under locale/, a missing key falls back to itself, and an unreadable file returns false with the file name set.